Saving a drawing that was read from a DXF file does not give back the file the user opened. Numbers written as "1.50", names such as "BYLAYER" in their own letter case, and an angle's own digits all come out in the host's form. A second group of a code the host models is dropped, and the 999 comment groups are lost. Binary DXF files and files older than R2000 are refused. Reading and saving should keep unchanged values exactly as the file gave them, accept R12 and binary drawings, and stay quick on large drawings.

Today each object's record lives in a std::deque<AcDbStub> owned by the database. Whatever a drawing file held beyond the host's model hangs off the stub as a shared DxfKept. That record carries the kept groups, the subclass markers as std::string pairs, and fieldsRead, the bitmask of schema fields the file gave. Any entity whose groups leave out a field therefore needs a whole DxfKept just to remember one integer. The writer always emits the host's own text for a modelled value. dxfInFromText takes a const std::string& of text only, and the header reader probably rejects any $ACADVER below AC1015.

To keep a value as read, I store, per object, pairs of what the host would write and what the file gave, each tagged with its group code. While the writer is about to emit a modelled group whose text equals the recorded "written" form, it substitutes the "read" form. The match is on the text the host would write now, so the old form is used only while the value is unchanged. An edited value falls back to the host's form without any dirty tracking. This is better than remembering raw text per field: it works the same for fields, names, linetypes and colours, and needs no field-by-field schema. A value the reader had to mend, such as an empty layer name, must not be recorded, or the bad text would return. A second group of a code the host already took goes into a separate list and is written right after the host's own group, so the object reads back the same.

The bookkeeping of what an entity's groups gave moves into the stub itself. That record holds the field bits, which points came without a Z, and whether the file gave the linetype and colour. With it moved, an entity that keeps nothing else needs no DxfKept, and empty() can tell the reader when to skip allocating one. The subclass markers become const char* to the host's own texts, so they no longer cost a string each. Verbatim objects are kept as one preformatted text in the writer's group form and written in one piece. The record also holds the offset where the handle group ends, whether an owner (330) was named (R12 files name none), and the first owner outside application data. The writer can then place a missing handle or owner without reparsing.

For large drawings the deque goes. In its place comes a list of chunks that never move and grow from 64 stubs up to 8192. Object ids stay valid because stubs are never relocated. Probably the deque's small fixed blocks also cost more allocations. Extents of blocks, model space among them, get cached per block stub together with a database-wide change count. noteWrite bumps the count on every open for write and on closing after it. The cache is coarse, since any write invalidates every box, but that is correct and cheap.

Elsewhere, dxfInFromText takes a std::string_view so binary input needs no copy. The file record gains the binary flag (such files are saved as text) and the comments to write at the head. headerValue makes reading $ACADVER and similar one call. An equalsNoCase overload on pointer and length avoids temporaries. dxf::layerColor is declared for the writer's colour group. The reader, writer and every user of fieldsRead or the pointer-returning find() still need a look, since find now answers through a string_view.

Tests should pin down several things. A file with "1.50", "BYLAYER" and odd-case names must save byte-identical while untouched, and in host form once a value changes. Duplicate groups must survive a round trip. Comments must reappear at the head. A binary file and an R12 file without owners must read and save as text. Ids must stay valid past several chunk growths, and extents must update after a write but come from the cache otherwise.